When the program is stopped from outside, for example by Ctrl+C, by `kill`, or by a time limit wrapping a headless run, it dies at once. Objects never get their Clean Up, a local session's unsaved records are not kept, and the log file named on the command line loses every line that was still buffered. A stop signal should end the game the same way a closed window does: every Clean Up runs, unsaved records are kept, and the log says why the run stopped. The process should still end as the signal asked, so that callers and shells see how it ended. A fatal error escaping the game should also leave the buffered log lines in the file.

Right now `main` starts the platform, builds a `PlatformRunning` guard in its own scope, then calls `qm::register_program_objects()` and `run(mode, max_frames)` inside a try block. `run` loops on `engine::run_frame()`. The loop only ends when the window closes, when the frame limit is reached through `engine::game_end(0)`, or through the other exits in the loop body. After the loop, `qm::keep_unsaved_session_results()` runs and the result of `engine::game_finish()` is returned. Nothing in this path knows about signals. A SIGINT or SIGTERM takes the default action and kills the process partway through a frame. No Clean Up runs, and the logger never dumps its buffer.

Handlers must be installed before the platform starts, so I install them in `main` with `engine::install_stop_signal_handlers()` right before `start_platform`. Inside the frame loop I poll `engine::stop_signal_received()` once per frame. When it returns a signal, I log "Stopping: the program received …" using `stop_signal_name`, end the game with `engine::game_end(1)`, and break. Control then falls through to the same code after the loop: unsaved results are kept and `game_finish` runs every Clean Up. The handler only sets a flag. The actual stopping happens at a frame boundary, which is the safe point to call game code.

Once the game has ended, the process should still end by the signal, so a parent that waits on it sees a signal death and not a plain exit code. I can only do that after the platform has stopped, and the platform guard currently lives in `main` until return. So I move the guard, the object registration and the catch block into a new `run_on_platform` function. The platform is then torn down when that function returns, and after that `main` calls `engine::end_by_signal(stopped_by)` if a signal stopped the run. To carry the signal number out, I pass an `int&` through `run`. It is 0 when no signal stopped the run. If a signal arrives but an exception escapes first, `stopped_by` may still be 0. In that case the error path reports as it does today.

The log file has two problems of its own. Clean Up runs in order, and the logger's own Clean Up comes early, so lines that other instances log during their Clean Up would be lost. The logger side keeps a retired logger that appends those later lines at once. In the catch path I call `qm::log_fatal_error(message)` so the buffered lines and the error reach the file. That call opens no message box, because the catch block already shows the message itself in Window mode through `engine::show_message`.

An end-to-end test should start the headless program in the background and send it SIGTERM or SIGINT. It should then check three things: that the process was ended by that signal, that the log file holds the lines from Clean Up along with the "Stopping: the program received" line, and that the unsaved local results were written. Logger unit tests should check that lines logged after the logger's Clean Up still reach the file, and that a fatal error writes the buffered lines without opening a dialog.